Error messages built from errno values come from two separate helpers today. The Trash code uses one in its shared file-call wrappers, based on GNU strerror_r. The child-process launcher has its own private copy, based on plain strerror. The two can drift apart, and the plain strerror one is not safe to call from other threads, while the Trash helpers are documented as usable from any thread. I want a single place that turns an errno into the user-visible, localized text, used the same way by trashing, restoring and launching child processes.

Right now the trash-moving code imports describeErrno from the filecalls namespace and calls it in many places. It calls it for ensureFolder failures, for opening the files and info folders, for creating and writing the .trashinfo file, for a rename that fails with something other than EEXIST, for the own-mount trash's lastReason, and for the opening checks in FreedesktopTrash::move. The restore side does the same in folderFailure and in the final "could not be put back" message. That filecalls version wraps GNU strerror_r into a 256-byte buffer and decodes the result with fromLocal8Bit. The child-process code keeps its own describeErrno in an anonymous namespace, and that one calls std::strerror directly.

The duplication is the problem. The two versions behave a little differently, since only one of them uses the reentrant call, and the header comment says filecalls is for any thread. Describing errors also has nothing to do with wrapping system calls, so it should not sit beside renameNoReplace. Once describeErrno is gone, nothing in the filecalls header needs QString, so that include can go too, leaving the header free of Qt.

I'll add a small platform/SystemError header and source with one function, systemErrorText(int). It keeps the strerror_r-based body so it is thread-safe and localized by the C library. I'll delete both old helpers so nobody can reach for them again. I considered simply making ChildProcess use filecalls::describeErrno. I rejected that because it would tie process spawning to the Trash's syscall wrappers for an unrelated reason, and the old name would still suggest it belongs there. A neutral module named for what it does reads better at every call site.

The rename itself is mechanical, but a few spots need care. In the write path the saved writeError must still be chosen when writeAll failed, and errno chosen when only close failed. The expression keeps that choice and just swaps the function. The EXDEV cases pass a constant rather than errno, and they must still produce TryNext and not Failed. In ownMountTrash, lastReason is read from errno straight after ensureFolder, so nothing may be put in between. In ChildProcess, spawnError comes back from posix_spawn rather than through errno, and it still goes in as an argument. I'll drop <cstring> there because nothing else in the file needs it, though I should check that before removing it. I also need to make sure the new source file is registered in the build, and that no other file still names filecalls::describeErrno or relied on the filecalls header pulling in QString.

The GNU-versus-XSI strerror_r difference is worth keeping in mind. The current code relies on the GNU form returning a char*, which may not point into the buffer. The new function has to keep using the return value and not the buffer, or it will print garbage for known errors. If the project ever builds without _GNU_SOURCE, this would stop compiling, but that is no change from today.

For tests, I'd check that systemErrorText(ENOENT) and systemErrorText(EXDEV) are non-empty and match what the C library reports under the current locale. I'd also check that an unknown value like a large positive int still gives some text and does not crash. A test of a Trash failure path should show the message still ends with the system text after the translated prefix. A child-process launch of a missing executable should give "Could not launch …: " followed by that same text.